Rolling back the launcher pointer must never leave a moment with no valid active pointer. A reader may be running resolve-core, a plain run-core or a direct read of the active pointer while the rollback runs, and it must always find one. This has to hold whatever stands at the failed pointer's name beforehand: an older failed pointer, a dangling link, or nothing. When the rollback finishes, the previous version must be active, the version that failed must sit at the failed name, and no temporary file may remain in the platform directory. A brief gap today means a launch can fail for no reason.

The rollback turns three names into two. The failing active pointer has to end up at the failed pointer's name, and the previous pointer has to become the active one. An existing test already shows that dangling links there count as absent and are replaced. That test only checks the end state, not what a concurrent reader sees on the way. I suspect the current order of steps moves or removes the active pointer before its replacement is in place, at least on some path. The dangling-link case is the likeliest, because something has to clear that name first. I still need to confirm this in the rollback code.

The order I want is this. First copy the active pointer whole to a temporary name beside the failed pointer. Then rename that temporary over the failed name, which replaces a file, a dangling link or nothing in one step. Only then rename the previous pointer over the active one. Removing the failed name first, or renaming the active pointer away, would each open a gap. Building the temporary needs a fresh name, and making that name can now fail, for example when the random source is unavailable. So the temp-path helper should report that failure instead of assuming success. The callers and tests of that helper will need adjusting, and the fault tests should cover a random source that fails while naming the temporary.

The edge cases are the three states of the failed name and leftover temporaries. Every round must clean up, so the directory should end up holding only the failed pointer, the active pointer and the lock file. The temporary must also live in the same directory, or the rename stops being a single replacement.

The new unit test runs a reader thread in a loop that calls read_active_launcher and counts the reads that find nothing. The reader starts before the first rollback. The main thread repeats 50 rounds: set up the chosen failed-name case, write the previous pointer, publish the active pointer whole and roll back. The test expects zero missing reads and every rollback to succeed. At the end, 2.4.1 must be active, 2.5.0 must be at the failed name, and the directory listing must be exact. The kill and reader-race tests elsewhere get dangling-failed variants, and the run-core fault fixture gets a dangling case too.